When a memo prints a memo-type (large text) database field, the field's text should be placed into the memo as it is: split into lines at its line breaks. Bracketed parts inside the stored text, such as "[Q]", must stay literal and not be expanded as expressions. Stored notes must print exactly as written.

A memo whose Lines are just "[Note]" and whose DataField points at a field with DataType ftMemo should print the field's value line by line. The value "первая [Q]\r\nвторая" should give exactly two lines, with "[Q]" untouched. The risk is that the text gets substituted as one string, or gets fed back through the bracket expansion. That would either keep the CR/LF inside a single line or replace "[Q]" with a value. I still need to check the memo's expansion path to see which of these happens today. I want large-object fields to fill the text directly and skip further expansion, rather than escaping brackets in the value, because escaping would change the user's data.

The test I plan to add defines a local TField subclass with FieldName "Note", ftMemo, and a fixed Variant value. It sets up a memo 200 wide and 40 high and checks that Printed(memo)->Lines equals the two literal lines. That pins down two things: the text splits on "\r\n", and the brackets inside it survive.